The test helpers for files only build and behave correctly on POSIX systems, so the test suite cannot run on Windows. Paths are handed to streams and std::filesystem as narrow strings. On Windows that means the local code page rather than UTF-8, so non-ASCII temp paths break. Tests call mkfifo directly, and they build paths with the wrong separators for Windows comparisons. The helpers should work the same on Windows as on Linux and macOS. Tests that need FIFOs should be skipped where FIFOs do not exist. This lets the core suite guard the Windows port.

Today the helpers pass a std::string straight to std::ofstream, std::fstream, std::ifstream and std::filesystem::resize_file. That applies in writeImage, writeText and readAll. On Windows such a string is read in the ANSI code page, but the rest of the code treats paths as UTF-8 text. So I route every path through fsPath, which I take to be the project's UTF-8-to-path conversion, before it reaches the standard library. For the opposite direction, ProgramFolder currently hands setApplicationFolder the result of m_dir.path().string(). That call can lose characters on Windows, so pathText should be used there instead.

Tests also need a convenient way to name a file inside a TempDir. They need it to come back as text with native separators, because the test comparing appRelativePath output now expects backslashes on Windows. I add TempDir::file(name): it joins m_path with fsPath(name), calls make_preferred, and returns pathText. Called with an empty name, it gives the folder itself plus a trailing separator. The folder-in-place-of-file tests rely on exactly that, since they now pass dir.file("") where they used to pass dir.path().string().

FIFOs are the other POSIX-only dependency. Rather than sprinkle #ifdef around each test, I put one makeFifo helper here. On Windows it returns false and ignores the path. On POSIX it calls mkfifo with mode 0600 and reports success. The sys/stat.h include moves here behind a guard, and the test file drops its own include of it. Tests check the folder case first, then skip if FIFOs are unavailable, then ASSERT_TRUE(makeFifo(...)). That way the folder check still runs on Windows. The skip macro and the Windows runTool path live elsewhere and still need a check that they agree with these helpers.

Edge cases: writeImage's error message still appends the narrow path, and that is fine for display. create_directories takes the parent of the converted path, so nested UTF-8 names work. Tests should pin several things down. writeText followed by readAll should round-trip under a non-ASCII name. TempDir::file should give native separators. The folder and FIFO refusals should keep their exact results, "<error>" and "refused: ROM not found!".